The list of bad argument combinations in the Cli test BadArgumentsGiveUsageWithoutTouchingTheLine is packed several cases to a line. That makes it hard to see which cases are covered and hard to add or remove one cleanly. I want the same cases, with no behaviour change, laid out so each combination is easy to read and to review on its own.

The test loops over an initializer list of std::vector<std::string>. Each entry is one bad command line: missing or out-of-range register arguments, an unsupported --type, malformed sdo read/write forms, an unknown command, extra arguments to info, and --watch on read. For each one it runs the CLI and expects exit code 2 and "usage" on stderr. The test also records sim->RequestCount() beforehand, presumably to check that none of these touch the line. The cases are currently wrapped by width, so a single logical entry like {"sdo", "write", "0x2000", "0", "2", "70000"} sits among others on the same line. Diffs that add a case then reflow neighbouring entries.

I'm putting exactly one vector per line, aligned under the first element, which stays explicitly typed as std::vector<std::string> so the braced list still deduces. It's probably what the formatter produces once each element is forced onto its own line, so I'm not tweaking formatter settings. I'm not restructuring into a parameterized test either, because that would change the failure reporting and the shared before-count check. The set and order of cases must stay identical: fourteen entries, same strings. So this is purely a layout change, and the existing assertions keep pinning behaviour.